The plain port search now skips Bluetooth ports even among COM1 to COM8. An instrument paired over Bluetooth as one of those low ports used to be found automatically and is no longer found. COM1 to COM8 should be searched whatever their kind, as they always were. Only Bluetooth ports above COM8 should be left to the technician to name.

Right now SearchComPorts calls SkipsBluetooth in both loops: the one over COM1 to COM8 and the one over higher ports. SkipsBluetooth returns false for a non-Bluetooth port, or for the port named by onlyPort. Otherwise it notes PortFinding::Bluetooth and the port is skipped. So a Bluetooth COM5 is never probed unless the technician names it with /C5. That breaks setups that used to work without a flag. The fix is to drop the SkipsBluetooth check from the first loop and keep it in the loop above kLastComPort. I won't try to teach SkipsBluetooth about port ranges. The low-port loop simply shouldn't consult it, and the paging delay is accepted there as before.

The header comment for SearchComPorts should say that only higher Bluetooth ports are excluded. The SkipsBluetooth comment needs the same correction. In the BluetoothPorts test fixture, the plain search should now probe ports 1 through 8 and then 12. The failure log should list COM5 as "no answer" and only COM14 as "Bluetooth port, not searched". I also want a test where only COM5 answers. It should check that the search returns 5, that only ports 1 to 5 were probed, and that COM5 is left open.